The picture integrity check only answers "is this file cut short?", and that is not enough. A progressive JPEG made of thousands of tiny scans passes, and the decoder then spends minutes on it. A bitmap header with huge sizes can make the expected-length sum overflow and give a wrong answer. Run-length bitmaps whose pixels do not start right after the colour table are read from the wrong place. I want such files told apart from cut-short and whole ones, so loading can refuse them quickly and say why.

Today each walker returns a bool that means "cut short". Anything else that is wrong gets "no", and the decoder is left to complain. That works for truncation, but two of the problems I have are not truncation, and a bool has no room for them. So the walkers will return a small result instead: whole, cut short, too many scans, or damaged. The png and gif walkers stay as bool functions, and the entry point maps their answer onto whole or cut short. The entry point moves from `isCutShort` to `checkStructure`. Every caller of the old name needs a look, and the header has to declare the new type and constants.

For JPEG, `jpegCutShort` already walks every marker and skips entropy-coded data after each start of scan. Counting scans there costs nothing. libjpeg re-reads the whole picture for each scan, so a file with thousands of tiny scans is slow to decode even though nothing in it is broken. Once the count passes `kMaxJpegScans` I return too-many-scans at once, without walking the rest of the file. Real encoders write at most a few dozen scans. Everything else the walker does stays the same; only the return values change.

For BMP, the present code computes `width * bitsPerPixel`, the stride, `stride * (rows - 1)` and the offset in plain qint64. Width and rows can each be near 2^31 and bitsPerPixel up to 65535, so the product with rows can overflow. Then the comparison with the file size means nothing. I will check each step with `qMulOverflow` and `qAddOverflow`, and call the file damaged when any step overflows. I also write the rounding as division plus a remainder test, not `rowBits + 31`, so no intermediate sum can overflow either.

The RLE path has a separate bug. It rebuilds its position as `14 + (infoSize == 12 ? 12 : 24)` and skips `offBits - headerBytes`. For the 40-byte and larger headers, the reader has consumed 14 + 20 bytes at that point, not 14 + 24, so it lands four bytes before `offBits`. Rather than fix the constant, I give `ByteReader` a `pos()` that counts back the buffered bytes, and a `skipTo()` that refuses to go backwards. Then the walker simply goes to `offBits`, whatever comes before it.

I also pull the header parsing out into a `readBmpHeader` that returns the width, height, bit depth, compression and pixel offset. I offer a second version that takes a QIODevice. The loading code probably wants the stored size and depth before decoding, for example to handle tiny run-length bitmaps that claim huge sizes. If the file ends inside the header, or a field reads as negative, the result is empty, and the walker treats that as cut short, as before. Header kinds it does not know keep a width of 0, and the walker answers whole, so the decoder gives its own reason. Width and height are stored signed, because a negative height means top-down rows. The 12-byte OS/2 header keeps its unsigned 16-bit sizes.

Tests should pin down these cases. A JPEG with more scans than the limit is reported as too many scans. A bitmap whose width, height and depth overflow the size sum is damaged, not whole. A 24-bit bitmap missing only its last row's padding is still whole. An RLE bitmap with a gap before its pixel data, ending in a proper end-of-bitmap, is whole. The same file truncated partway through the rows is cut short. An RLE file whose `offBits` points back inside its headers is cut short.